The app's networking is hard-wired to Qt's network stack, and the secret store is always the keychain one. The desktop entry point should get its HTTP transport from a network module that ships next to the executable, and a secret store suited to the current platform. The container and the update check should use that shared transport.

Right now main builds a KeychainStore directly. The container makes its own QNetworkAccessManager for the update check and keeps it alive through a helper coroutine, checkKeepingNetwork. The Api gets no transport at all. I want ContainerOptions to carry a shared HttpTransport that both the Api and checkForUpdate use. A shared_ptr lets the in-flight coroutine hold the transport itself, so the keep-alive helper and m_updateNetwork can go. In main I load a module-backed transport from the application directory. I build its path with QDir on applicationDirPath and the module name from the build info. I don't use the working directory because that is unreliable when the app is launched from elsewhere. The secret store comes from a platform factory instead of a hard-coded keychain.

Every other place that builds a ContainerOptions needs a transport too. That means the gallery, the fixtures and the integration tests. They can use a plain QtHttpTransport, because most of them talk to local test servers. What still needs a look is how the module transport behaves when the module file is missing: it should fail requests, not crash. Tests should check that the update check still returns nullopt on failure, and that the Api sends its requests through the injected transport.